The send check warns when channel texts will reach the master changed, but it says nothing about module texts. A module name holding a character the master cannot show, or an FMI text longer than the master keeps, is sent and silently altered. Such over-long FMI texts can come from files saved before FMI texts had a length. These module texts should be warned of the same way channel texts are. The warning should name the module and which text is affected, and module texts should be listed before the channels' texts, in the order they are sent.

FindMasterTextChanges currently walks only appl.Channels(), using a collector per channel, so every TMasterTextChange it produces concerns a channel. Module names (Name1, Name2) and the FMI texts also go to the master, but nobody checks them. MasterTextChange(text, slotBytes) already works out the received form, the characters that are lacking, and whether the text is too long, for any text and slot size. So I can reuse it per module field and only fill in Module and a Field label such as "Name, language 1" or "FMI text 3, language 2". I build the label with a small helper that numbers languages from 1, while FMI indices stay zero-based as stored.

Only modules whose FMI texts are actually sent should contribute FMI entries. ModuleSendsFmiTexts(ModuleType) gates that, so a GJA module's long FMI text gives no warning while its name still does. Module names use ModuleNameSlot and FMI texts use FmiTextSlot. Modules go first, in appl.Modules() order, which is by module id, because they are sent first. TMasterTextChange needs a Module pointer alongside Channel, and the send-check text must prefix the module's full designation. Tests should pin the ordering, the field labels, the truncated received text with TooLong set, the Lacking character, and that channel entries keep Module null.